Every time a layout container rebuilds its view infos, each visible item and each of its captions is allocated separately on the heap and later freed one at a time. Large layouts rebuild often, for example on resize, look-and-feel changes or item moves, so this churn costs time and fragments memory. I want all the view infos of one container to come from storage that the container owns and reuses on every rebuild. Item types must still build their own view info kinds, and looking up an item's view info must stay fast.

Today every concrete item overrides CreateViewInfo and returns a std::unique_ptr made with std::make_unique: the group, or the root view info when IsRoot() holds, and the labeled, separator, image and plain item view infos. The view info constructors do the same for their caption objects, so FCaptionViewInfo is a unique_ptr as well. The separator and group view infos overwrite the base caption with their own kind, which means one allocation is thrown away at once. A group keeps its children in a vector of unique_ptrs. The container owns the root through a unique_ptr and, on a recreating Calculate, resets it, clears its item-to-view-info vector and builds everything again.

So a rebuild costs two or more heap round trips for each visible item, and tearing the tree down costs as many frees. None of these objects outlives the next recreate, so this is the kind of lifetime that suits a single region owned by the container. The container should own an arena, hand it out through Arena(), and have Calculate call Rewind on it when recreating.

The factories already receive the container pointer, so each one can allocate through container->Arena().Make<T>(...) without needing a new parameter. I considered keeping std::unique_ptr with a custom deleter, but every declaration would then carry the deleter, and it would still have to tell arena memory from heap memory. A dedicated owning pointer type, TkwLayoutViewInfoPtr, is clearer. It has to convert from a derived view info to TkwCustomLayoutItemViewInfo, as unique_ptr does, because the group factory returns a root or group view info through the base type. It also needs get() and reset(). I want it to run the destructor and leave the memory to the arena.

Ordering is the delicate part. In Calculate, FRootViewInfo.reset() has to come before FArena.Rewind(), so that destructors run on memory that is still valid. FArena is declared before FRootViewInfo, so on destruction the root is destroyed first and the arena after it. The overwritten caption in the separator and group constructors is destroyed when it is replaced, but its memory stays in use until the next rewind. That waste seems acceptable. The group's child vector also has to draw from the arena, which is why FItemViewInfos takes a TkwLayoutViewInfoAllocator. The reserve on VisibleCount() keeps it from growing repeatedly inside the arena, where a discarded buffer cannot be reused before the next rewind.

This touches more than the factories. The pure virtual in TkwCustomLayoutItem and every override in the header change their return type, and the header includes the arena header. FCaptionViewInfo and the group's list change type. The container dictionary was a vector sorted lazily and searched. Now the tree's memory is rewound in bulk, so I clear the dictionary explicitly with ClearDictionary. I am also turning it into an open-addressed table with linear probing, kept at most half full, with a power-of-two slot count. That moves Register out of line, since it now has to grow the table.

A test should build a layout with nested groups, separators, image items and control items, then recreate it several times. FindItemViewInfo must return the right view info for every item after each rebuild. CreatedCount must grow only on recreation and not on an in-place calculation. Separators and groups must still carry their own caption kinds. The root must come out as a root view info while nested groups do not. Run under a leak checker, the test must show that destructors ran for every object the arena held.